The layout tests that walk every facility window each repeat the same steps: open a built window from the Facility menu, check it, close it and flush deletes. The copies also behave badly when something fails. A fatal assertion in one window's checks ends the whole test, so the remaining windows are never checked and the failing window is left open. The missing-window assertion also does not say which command failed. I want one shared way to visit every window, with failures that name the command and do not stop the other windows from being checked.

Two tests, NoVisibleWidgetsOverlapAfterAnyOptionOrListChange and EnterMovesToTheNextFieldInEveryWindow, get the enabled facility commands from facilityCommands. That helper collects the actions of mnuFacility, taking the actions of a submenu in place of the submenu entry, and keeps only the enabled ones. Each test then has its own loop. The loop triggers the command, casts the current MDI subwindow's widget to AnalysisWindow, runs ASSERT_NE on the cast, does its checks, and at the end closes the subwindow and calls verosa::guitest::flushDeletes. Only the checks in the middle differ between the two tests.

Repetition is one problem. The bigger one is how failures behave. ASSERT_NE(window, nullptr) gives no command name. Because it is a fatal assertion inside the test body, it returns from the whole test. The Enter test also uses ASSERT_NE(first, ...) and ASSERT_TRUE(first->hasFocus()). When either fires, the test returns with the subwindow still open, and no later command is checked. A single bad window can therefore hide problems in every window after it.

I'll replace facilityCommands with a visitor, forEachFacilityWindow(main, check). It does the collecting, triggering, casting, closing and flushing itself. It takes a std::function that receives the AnalysisWindow and the command's object name, so functional needs to be included. Because the per-window checks run inside the callback, any ASSERT in them returns only from that callback. The visitor then closes the window and moves on to the next command. That is the behaviour I want, and the existing ASSERT_NE/ASSERT_TRUE in the Enter test can stay as they are. The missing-window check becomes EXPECT_NE with the name streamed in, and the callback runs only when the cast succeeded. The subwindow is still closed either way. I considered keeping facilityCommands and adding a separate close helper, but that still leaves every test's early return skipping the close. A callback is the only shape that guarantees the cleanup runs.

On edge cases: currentSubWindow() is still dereferenced right after trigger, just as it is today, so a command that opens nothing would still crash there. The commands are filtered to enabled ones, which is meant to cover that. Disabled commands are still skipped silently. The order of commands is unchanged, because it is the same menu walk.

Inside the tests, the overlap test's lambda needs no captures. Its body is left as it is, with expectNoOverlap labelled by name. The Enter test's lambda captures main by reference for main.activateWindow(), and it uses the passed name in its messages instead of calling command->objectName() again. Each test's own main.show() and resize stay where they are. While I'm at the includes I'll also put QScrollBar after QScrollArea so the list is sorted.

The tests themselves pin down the behaviour. Every enabled facility command must open an AnalysisWindow, and that window must not overlap widgets after any option or list choice. Enter in the first enabled text field must move focus away and keep the typed "25". With the visitor in place, a failure in one window is reported under that command's name, except the Enter test's check of the typed text, while the other windows are still checked. It would be worth breaking one window on purpose once, to confirm that later windows are still visited and that nothing is left open when the test finishes.